A header comment describing how universes are bound to network transports has one line that runs far past the width the rest of the comment uses. It is hard to read and inconsistent with the file's layout. It should be rewrapped to the usual width, with no change in meaning.

In the doc comment near quorel_list_devices, the sentence ending "the default and today the only one." has the next sentences run onto the same line. That line starts with "Words in any letter case, any blanks..." and goes well beyond the width of the lines around it. This probably happened when the transport description was extended and the paragraph was not refilled. The fix is purely cosmetic. I end that line after "the only one." and rewrap the following sentences about letter case, blanks, "#" comments, and bound numbers overriding a plugged-in Quorel board, so each line is back to normal width.

I keep every word and the sentence order as they are, so the documented behaviour does not change. I also leave the later lines untouched. That means the line "(the Quorel board is then not used). A bound board" comes out short, which is acceptable and keeps the edit small instead of reflowing the rest of the paragraph. No code or test is affected. It is just worth checking that the header still compiles, since only comment text changes.